The item and HUD code (items, HUD and radar) now lives in its own modules, but this file still carries empty placeholder versions of all of it: the item functions, the HUD drawing and loading calls, the radar state, the score and chip counters and the gauge image handles. Building with the real modules therefore clashes with these duplicates. The real HUD also relies on zone, shield, missile-warning, portrait and weapon-panel pieces that have no definition yet, so it cannot link. The build should link cleanly with the real HUD, items and radar in place, and everything still unwritten should stay neutral.

This file gives empty definitions for functions and variables declared in the shared header, so the game links while parts of it are unwritten. Under the world/items and world/hud headings it currently defines AttractAllItems, SpawnItem, SpawnCoinRing, DrawItems and ResetItems. It also defines DrawHud, DrawScore, RenderRadarImage, AddChip and AdvancePoseFrame, along with data such as stageScores, chips, missilesEvaded, radarRefreshCountdown, mapChipImages, burstImages and the gauge image handles set to -1. The header is starting to include world/hud.h, world/items.h and world/radar.h, so those symbols will come from their own translation units. If these placeholders stay, every one of them becomes a duplicate definition.

The fix has two parts. I drop both placeholder blocks here, and the matching declarations leave the shared header at the same time, so declarations and definitions stay in step. Then I add placeholders for what the real HUD code appears to need from modules that are still empty. That means LoadFacePortraits next to the messages. For zones it means darkZoneCount, DrawZoneCores, DrawZonesOnRadar, LoadZoneImages, zoneMapImage and darkNoiseImage. It also means shieldGlow with the shield-unit arrays, DrawMissileAlerts with the enemy-missile helpers, and DrawWeaponHud beside the weapon cards. I could keep the old HUD placeholders and leave the new modules out of the build, but that throws away real code. Implementing zones and the other pieces fully belongs to a separate step.

The new values must stay neutral. The zone image handles start at -1, like the other image handles in this file. darkZoneCount starts at zero, and the header documents it as records in use, 0..120, so the radar and core drawing should find no zones to draw. shieldGlow is zero-initialised, and its header comment gives a brightness range of 0..70, so zero is the dark end. DrawWeaponHud returns 0, and I still need to check how the HUD uses that return value. The header also gains x, y and an active flag on EnemyMissile, probably so the missile alerts can read them. Since DrawMissileAlerts is empty here, that only matters once the real version exists.

I still need to check that no other placeholder file also defines any of the moved symbols. A test should pin down three things. The full build links with no duplicate or missing symbols. A HUD draw and a radar refresh run without failing when there are no zones and no live missiles. The item spawn, update and reset calls now reach the real module rather than empty bodies.